The model editor has no way to see or pick individual meshes. The object being edited is drawn like any other model, with its normal textures. Clicking on it cannot tell which mesh lies under the cursor. After an editing command moves vertices or indices, the GPU buffers stay stale, so the screen shows the old shape.

The editor should draw its current object in each mesh's fill colour, with picked meshes in red and blue-marked ones in blue. A click should report which mesh's fill colour lies under the point, and edits should show up at once.

Today FrameRenderer keeps one SlotBuffers per scene slot. It rebuilds those buffers only when the object pointer in the slot changes. An edit that changes vertices or indices in place leaves the pointer the same, so the renderer keeps drawing old buffers; only waving flags get their positions re-uploaded. SceneObject will gain an editRevision counter that editing commands bump. I will store the revision seen at upload time in SlotBuffers. When it differs from the object's, the slot is freed and built again, just as it is when the pointer changes. Comparing vertex pointers alone would miss index edits and resizes that reuse the same storage, so a revision number is the simpler check.

For display, drawObject gets a branch for objects flagged current. Each mesh binds its fill texture, or the marking texture when it is picked or blue. If the mark is something other than none, picked or blue, the mesh is drawn without binding a texture. The alpha test is switched off because those textures are opaque, and culling follows doubleSided. Picking needs a second pass into the device's pick surface that draws only fill colours and reads one 16-bit value at (x, y). It returns 0 for the background, for a point outside the area, or when there is no current object.

The pick pass needs the view set and the shown level's buffers. So I am pulling the camera update out into setView and adding shownBuffers. shownBuffers returns null for a bad slot, for a slot holding another object, or for a level past the end. Tests should check three things: a bumped revision forces a re-upload, marks select the right texture, and a read outside the area or on empty background gives 0.